When a document has an element with many attributes and each attribute draws a finding, the report build gets slow. The parser reports all of these findings at the element's end, at one line and column, so the report searches the text again for every one of them to find and colour the same element. The result on screen should stay exactly as it is: the same marked text, the same colour winning, and each finding leading to the same position. What should change is the cost. Repeated findings about one element at one spot should not each redo the whole text search.

Today `BuildReport` calls `MarkFinding` once per entry in `m_detailTexts`. Each call does two things at once. It works out what to mark: it reads the element name out of the message through `kElementMessageHeads`, or the character-data flag through `kNoCharacterDataHeads`. It then searches backward for the opening tag and forward for the closing tag or "/>", within a limit when the message names the element. Then it selects that span and formats it red, or blue for kind 2. Nothing is remembered between calls. So a run of findings at the same spot repeats the same `page.Find` calls and the same `SetSel`/`FormatSelection`. A parser reports every attribute of an element at its end, so such runs are common, and with the attribute limit now in the element guard they can be long.

My plan is to split `MarkFinding` into three steps. The first reads the subject from the message: the element name and whether it is about character data. Those two are all the locating logic ever uses from M. The second locates the range. It returns the position the finding leads to, plus a from/to span, with a negative from meaning nothing gets marked. The third applies the mark in a colour. `MarkFinding` keeps its signature and just chains the three, so other callers see no difference. `BuildReport` then keeps the last line, column, kind, subject and range. It locates again only when the place or the subject differs. It redraws only when the place or the subject changes or the colour class flips, that is when kind==2 differs from the last kind==2.

I am not going to cache inside `MarkFinding` or key a map on position. Findings about one element come in a row, so comparing with the previous finding is enough, and it keeps the cache local to one report build. The subject has to be part of the key. Two messages at the same line and column can name different elements, or one can be about character data, and those mark different text.

Behaviour has to stay the same, so I need to check each path. Before, when the opening tag was empty or not found, the function returned -1 and marked nothing. Now it returns a range with from -1, and the apply step skips it. When there is no closing tag, or neither closing tag nor "/>" is found, the old code selected s to s+openLen. That becomes the default `to` once `from` is set. In the character-data path `result` can be 0, which is still a valid from, so it is still drawn. Under the old code the final colour was the last finding's colour, because every call repainted. Redrawing on a colour change keeps that. This relies on `FormatSelection` not changing the text, so a cached range stays valid. I believe that holds, but I should check it.

The comparison for the first finding is guarded with i > 0, and kind starts at -1, so the first entry always locates and draws. The position passed on for each finding comes from the cached range's result. That matches what a fresh call would return for the same line, column and subject.

A test should build a page with an element whose several attribute findings share one line and column. It should check two things: that each finding leads to the same position as separate `MarkFinding` calls would, and that the text search runs only once for the run. It should also cover a colour flip in the middle of a run, checking that the last kind decides the final colour. And it should cover a different subject at the same place, which must locate again. Findings that mark nothing must still leave the page unformatted.